When a modal window such as the interlude text window or the picture window closes, keyboard focus does not reliably go back to the widget that had it before the window opened. Keyboard users end up with nothing focused and must click before typing. Focus should return to where it was.

Right now InterludeTextWindow and PictureWindow are plain QDialogs that set up modality, frameless styling and centring. Nothing records which widget held focus when they opened, and nothing restores it when they close. Since these windows open mid-run over the runner, the user probably loses the answer field's focus after dismissing one. The same gap exists in the message boxes, the statistics and help windows, the answer popup and others. So instead of patching each closeEvent or done override, I will use one shared helper, ReturnFocusOnClose from ui/widgets/focus_return.h, and call it in every such constructor, KeyedDialog's included.

In this file the call goes right before setModal in both constructors. It must come before setModal and the show. An edge case still needs a look: the widget that had focus may be destroyed or hidden while the window is open. A test should open each window from a focused field, close it, and check that the field has focus again.